While a track plays, the main window keeps updating both seek bars and the play-time label about ten times a second, even when it is minimised or hidden to the tray. That redraw work is most of what the player costs when it is out of sight. Hidden or minimised windows should not redraw progress. When the window comes back, it should show the current position straight away.

Right now PlaybackEngine::progressChanged drives three things. A lambda sets hsPlayProcessSlider and hsPlayProcessBar, and a second connection calls showPlayTime. Neither checks whether the window can be seen. My plan is to send progressChanged to one handler for both seek bars and the time. If isMinimized() or !isVisible(), it only stores the value in a pending field, using -1 to mean nothing is pending. A showEvent override, plus changeEvent on a WindowStateChange that is not a minimise, flushes the pending value. I am deliberately not disconnecting and reconnecting the signal on hide and show, because that would lose the last position unless I queried the engine for it anyway.

The pending value must not outlive a reset. If it did, a restore could put an old position on a new track. So progressRangeChanged, progressSliderReset and onTrackFailed each clear it before they zero the sliders. Those three events still call showPlayTime directly, so the label stays right even while hidden. To test: minimise during playback, check that the sliders stop moving, restore, and check they jump to the latest value. Also start a new track while minimised and check that restoring shows 0, not the old position.